The step that rewrites a day file from the exchanges' common layout into an exchange's old layout is told which exchange it serves by a bare integer, and callers compare it against kNSE, kBSE and kFO. Choosing the old layout should follow from the kind of day file the exchange publishes, not from its exchange number, so that exchanges sharing a format share the path.

Right now IRunSteps::CommonToOldLayout takes an int exchange. ExchangeSteps maps kBSE and kFO to their CommonFile kinds, keeps NseEquity for kNSE, and fails anything else with "no file for this exchange". The run also dispatches between Nse, Bse and Fo by comparing m_request.exchange to kNSE and kBSE. Really, what decides the layout is the day-file format, and the exchange profile already records it as dayFile. So I'll have the interface take a DayFileFormat. The run gets a small Format() helper that reads Profile(m_request.exchange).dayFile, and both the dispatch and this call use it. I prefer this to keeping the int and looking up the profile inside the step, because it keeps the step independent of how exchanges are numbered.

ExchangeSteps has to switch to mapping BseEquity, NseFo and NseEquity. Any other format still gives the same failure text. The fake steps in the tests have to override the new signature, and they should log a readable format name. They also move to the Exchange enum through UseExchange. A test needs to check that an NSE common-layout day reaches the step as the NSE equity format. I'll also reflow the RunDownload overload onto one line while I'm here.